Our private test slapd is configured only from a static slapd.conf. That means no test can exercise the real way an administrator installs our LDAP schema, which is adding it to cn=config over a local socket. The LDIF export now writes our fields under the auxiliary class vlFaxEntry defined in resources/ldap/vlfax.ldif, so we need tests that load that schema into a live directory and store entries that use it. The test server should optionally run with its settings in cn=config, manageable by the current user over ldapi with SASL EXTERNAL. The default behaviour has to stay as it is.

At present PrivateSlapd checks that slapd, slapadd and openssl are on the path. It writes a slapd.conf containing the core schema includes, TLS settings and one mdb database for dc=example,dc=com, loads the people with slapadd, and then spawns slapd with "-f conf" listening only on the TCP loopback uri(). That setup has no config database and no local socket, so nothing can change the schema at runtime. A test that wants to add vlfax.ldif the way an administrator would, with ldapadd -Y EXTERNAL against cn=config, has nothing to talk to.

I plan to add a `config` flag to the constructor, defaulting to false so existing callers behave exactly as before. When the flag is set, the slapd.conf text also gets a "database config" section ahead of the mdb one. Its access rule grants manage to dn.exact=gidNumber=<gid>+uidNumber=<uid>,cn=peercred,cn=external,cn=auth, using getgid() and getuid() of the running process, and gives everyone else none. That peercred DN is how slapd names a SASL EXTERNAL bind over ldapi, so the test user becomes the config administrator without needing root. slapd only lets you modify cn=config when it is started from a config directory and not from a flat file. So after slapadd I run slaptest -f conf -F slapd.d to convert the file into a directory, and start slapd with -F on that directory. This means slaptest joins the list of required programs. The check covers it even when config is off, which is simpler and costs little because it ships in the same package.

slapd also has to listen on ldapi. I add ldapiUri(), which builds ldapi:// plus the percent-encoded path of a socket called "ldapi" inside the temp directory, since the socket path has to have its slashes written as %2F in a URL. The -h argument becomes the TCP uri plus a space and the ldapi URI, and only in config mode. Keeping the socket in the private directory keeps parallel test servers apart.

Some edge cases need care. The argv array holds c_str() pointers into a settings vector, so that vector has to live until the spawn call, and it does because it is a local declared before it. The slaptest failure path reports the log the same way slapadd's does. The Answers() readiness check still only probes the TCP port. That is probably enough, because slapd opens all its listeners before it serves any of them, but it is worth keeping in mind if ldapi tests turn out flaky.

Tests should pin down the following. A config-mode server starts. ldapadd -Y EXTERNAL -H ldapiUri() can add resources/ldap/vlfax.ldif to cn=schema,cn=config. After that, an exported LDIF using vlFaxEntry, vlFaxUnnamed and vlFaxNumber loads into the directory and reads back as the same book. The default constructor should keep working unchanged.